In the order window, "載入組合" (load the bill of materials as components) stays silent when the bill of materials cannot be read: no data error appears, and the user cannot tell a failure from an empty bill. It also adds components in no fixed order. The trade document window already reports the error and sorts by `item_ano`. Both windows should behave the same way.

Right now each caller queries `item_bom` itself and then hands the rows to `appendBillComponents`. In `TradeDocumentWindow::loadComponents` the query passes `&ok`, sorts by `item_ano`, and calls `qui::showDataError` when the read fails. `OrderWindow::loadComponents` runs nearly the same query but without `&ok` and without the sort. So a failed read there is ignored, and components are probably just not added. Fixing the order window on its own would copy the query a third time. Instead I'm moving the query, the ordering and the error report into `appendBillComponents`, which now takes only the components, the item and the line quantity. It returns false when the read fails, after the error has been shown.

The trade window calls `updateActions` only on success, as it does today. The order window keeps calling it unconditionally, which does no harm. The header comment needs updating to match the new signature. A test should open an order line's components, drop `item_bom`, and press the load button. It should then expect the "資料錯誤" caption with a non-empty message, and zero component records.